This T-SQL emulator on SQLite has no support for ALTER TABLE … CHECK / NOCHECK CONSTRAINT, whether by name or with ALL. Once a CHECK or FOREIGN KEY exists it is always enforced, and scripts that switch constraints off for a bulk load and back on afterwards fail. sys.check_constraints and sys.foreign_keys do not report is_disabled or is_not_trusted. Constraints added WITH NOCHECK should be marked untrusted, and turning a constraint back on WITH CHECK should recheck the existing rows and raise 547. Unknown constraint names should raise 4917, as SQL Server does. Generated constraint names must also never clash with existing objects.

Today CHECK constraints are catalogue children of type "C" and foreign keys are type "F". Each is enforced by triggers. restoreConstraintTriggers drops and recreates every constraint's triggers unconditionally, and nothing records whether a constraint is switched off. defaultConstraintName hashes a number into a name but never checks whether that name is already taken, so a later unnamed constraint can collide with an existing object or with another constraint in the same statement.

I'll keep the on/off state out of the "C"/"F" rows, whose definitions are parsed elsewhere. Instead, a separate catalogue row of type "NC" under the table, named after the constraint, holds two flag characters: disabled and not trusted. A constraint in neither state has no such row. That makes the default case free and lets the sys views read the flags with a substr over that row. sysobjects must exclude 'NC' as it already excludes index rows. constraintState reads this row from main or temp, and setConstraintState writes it. restoreConstraintTriggers will then skip adding triggers for a disabled constraint, so a table rebuild doesn't quietly switch it back on. switchConstraints handles the parsed ALTER: ALL when no names are given, and 4917 for a name that isn't a CHECK or FK of that table. With WITH CHECK, it rechecks the rows, raising 547, and clears not-trusted. The parser needs withCheck, switchConstraints and switchNames on AlterTableStmt.

freshConstraintName walks numbers upward until the name is free both in the catalogue and in a caller-supplied list of names from the same statement. Distinct numbers give distinct names because the hash multiplier is odd, so the loop terminates. I'm also declaring insertDuplicateKey beside updateDuplicateKey, for INSERTs whose NULL-bearing key escapes ON CONFLICT. Tests should cover these cases. NOCHECK then a violating insert should succeed. CHECK without WITH should leave is_not_trusted at 1. WITH CHECK over bad rows should raise 547. NOCHECK ALL should be followed by a rebuild that stays disabled. An unknown name should raise 4917.